Today the single-instance lock is keyed to the user and the program directory. Two copies started with different environments can therefore both run and write the same settings file. Only one copy should ever write a given settings file, and a second copy should still end before it reads or writes anything.

At present, Application::Main builds SingleInstance from the program directory, with the lock in the user's runtime directory or the temporary directory. It takes the lock before the configuration home and the settings path are worked out. A second copy launched with a different runtime or temporary directory looks in another place, finds no lock, and runs. Both copies then save to the same ini file. What the lock really has to protect is the settings file, so I key it to that file. I add a constructor that takes an explicit lock path, wrapped in a small LockFile struct so it cannot be confused with the appDir/lockDir overload. I also add besideSettings, which puts a hidden ".name.lock" next to the ini file whatever the environment. Stale locks are still taken over, since setStaleLockTime(0) stays on both paths.

Main now computes IniPath first and then takes the lock. When a test passes lockDir, the old constructor is kept. Only the holder of a freshly Acquired lock cleans up temporaries left by a killed save. Tests should check the exact lock path for a relative ini path, and that a second instance with a different environment is refused.